When a client keeps sending bad requests, the server window's log gets a flood of lines from connection threads. Today every line is appended to the log view separately, with its own edit, layout and scroll. A long burst can stall the window, which is where the server is started and stopped. Bursts should reach the view whole, in order and without the UI falling behind. Warnings should still be orange and bold, errors red and bold, and a client's text must never be read as formatting. A view with a line limit should keep the newest lines.

Right now `MainWindow::OnDebugString` drops lines below the configured log level. It then HTML-escapes the text, wraps it in a pre-wrap span, and calls `append` on `textEdit_output`. Levels 3 and 2 are first wrapped in a bold red or orange tag. Each call is a full document edit with its own layout pass and scroll. When a connection thread loops on errors, those calls are queued into the UI thread one after another and the window spends its time relaying out text.

I want to collect lines and show them in one edit per turn of the event loop. `OnDebugString` will append the text and level to a pending list. If no flush is posted yet, it posts one with a queued invoke of `showPendingLines`. That slot opens a single cursor edit block at the end of the document. For each pending line it inserts a block with the character format for that level, using plain `insertText`. This removes the escaping problem altogether, since a client's text is never parsed as markup. I considered a timer-based coalescer, but a queued call needs no interval to tune and fires as soon as the loop is free. If the view declares a maximum block count, I skip the pending lines it would throw away at once, so they are never laid out. I also keep the view scrolled to the bottom only if it was already there, so a user reading back through the log is not yanked down.

There are some edge cases. The first line must not insert a leading empty block, so when the document is empty I set the char format and insert text into the existing block. The format helper has to match the old colours: level 3 red, level 2 orange, both bold, and anything lower left in the view's default format. The level filter still runs before queueing, and `qDebug` still echoes every accepted line right away.

The main consequence for the tests is that the view no longer changes synchronously. Every assertion that reads the log right after an action which logs has to wait. So the checks for "Server stopped", "Set weather theme Stormy", "Listening to port" and "Could not start server" become `QTRY_VERIFY`. The screenshot test calls `processEvents` before grabbing, otherwise the image would show an empty log.

`logLines` should pin down the deferral itself. It will check that the view is still empty straight after two `OnDebugString` calls, then process events and run the existing content and format checks. That makes the "next turn of the loop" behaviour deliberate rather than accidental.

A new test covers the burst. A `std::thread` queues 3000 `OnDebugString` calls with `Qt::QueuedConnection`, with levels cycling from 1 to 3 and text containing `<b>` so markup would show if it leaked. After waiting for the block count to reach 3000, the test splits the text and checks that there are exactly that many lines. Every 499th line must match its index, and it is bold only when its level is 2 or 3. The test then sets a maximum of 100 blocks and calls `OnDebugString` directly 3000 times. After one `processEvents`, it checks that exactly 100 lines remain, running from "bounded 2900" to "bounded 2999". This exercises the path that skips lines before layout.